The File menu's "Run log options" command does nothing when chosen, so the run log's folder, its options, its text encoding, and its separator and comment characters cannot be set from the program. The command should open a "Run log options" dialog. A separator below 32 should be refused with error 256, and the dialog should come back with that field focused. Valid choices should be kept and shown again the next time the dialog opens, and the folder should be saved in the settings file as `Pfad_log`. The end-to-end test of the file command dialogs should cover this.

Today `File_LogOptions` is an empty function, with a comment that the log points do not keep the run log's settings yet. Command 396 therefore does nothing. The other side of this work gives the log points their settings through `Logp_GetSettings` and `Logp_SetSettings`, builds the dialog description, stores the form, and reports refusals by error number. Unit tests in `LogOptionsTest` check the description and the store logic directly. What is still missing is a check against the running program: the window actually opens, the error box appears, focus returns to the right field, and the choices survive a reopening and reach the settings file.

I want this step inside `FileCommandDialogsOpenFromTheirCommandsAndKeepTheChoices`, because that test already drives the other file dialogs the same way. It posts the command to the view, waits for the dialog by title, sets controls, presses a button, and checks `settings` at the end. I place the step before the Colours dialog. It needs the `text` buffer, which is currently declared in the Colours part, so I move the declaration up and drop the later one rather than declaring a second buffer.

The refusal path comes first. I set field 141 to "31", which is just below the limit of 32. I post `IDOK` instead of using `Press`, because the OK brings up an error box before the dialog opens again. Then I acknowledge the box containing "256". After that I wait for a new "Run log options" window, passing the old handle to `WaitDialog` so it cannot hand back the dialog that just closed. Focus belongs to another process, so I read it with `GetGUIThreadInfo` on the dialog's thread. I poll inside `WaitFor` and compare against `GetDlgItem(again, 141)`, because the refocus may land a moment after the window appears.

In the reopened dialog I set every kind of control so the round trip covers them all. The folder goes in field 140, under the test directory as "runlogs". The three boxes 470 to 472 get a mixed checked, unchecked, checked pattern, so a box that is ignored or stuck on still shows up. For the encoding radios 400 to 402 I choose the middle one, which is not likely to be a default. The separator becomes "59" and the comment character "35". After `Press(IDOK)` I open the command again and compare each control.

The folder comes back with a trailing backslash, so the expectation is `logs + L"\\"` and not the text I typed. The same form must appear in the settings line `Pfad_log=`, followed by the line break. I check that together with the existing `Contains` checks at the end of the test. The second opening is closed with `IDCANCEL` so that nothing further is stored. I also take a screenshot named "run_log_options" after a short wait, so that the picture shows the whole painted dialog, like the other shots in this test.

The test should pin down several things. Command 396 opens a dialog titled "Run log options". A separator of 31 is refused with 256 and the dialog reappears with the separator field focused. After a valid OK, the folder, the three boxes, the encoding choice and both character codes show again when the dialog reopens. The folder reaches the settings file with its trailing separator.